Loading and saving big BMP and PNG images runs entirely on one thread. Each file gets read, decompressed, unpacked and converted in a single pass, while other cores sit idle. The app should let the BMP reader, the BMP writer and the PNG decoder use the threads it has set aside for codecs. The result must be exactly the same image, bytes and error results as a single-threaded run, only faster.

Right now LoadImageFile calls ReadBmpImage and DecodePngImage, and SaveImageFile calls WriteBmpImage, with no thread count, so every codec runs serially. The codec side is gaining a trailing threads parameter that defaults to 1. BMP reading unpacks rows on a second thread while the next rows are read. BMP writing packs rows on a second thread while this one writes. PNG decoding of non-interlaced images inflates on this thread and unfilters finished rows on another. All I need here is to pass app.codecThreads through at the three call sites. For PNG that means also naming PngDecoderKind::kFast explicitly, because threads sits after the decoder-kind argument. Passing kFast keeps today's default behaviour.

I want the count to come from one app setting rather than hardcoding 2 at each call. That gives us one place to tune it, or to turn it off by setting it to 1. Error handling, refused sizes and failure-reason text stay exactly as they are. The promise is identical results, and a fuzzer should check that: it decodes with the fast decoder on two threads and compares error, inflateError, size and every pixel row against one thread. The benchmark should measure both thread counts in real time. I should still confirm that app.codecThreads exists on App and gets a sensible value.